The fuzz harness checks that a refused bank file leaves the program list and parameters unchanged. It checks nothing of the kind for state chunks. A refused state chunk could alter the instrument unnoticed, in either the plain or the host-restoring reading mode. The harness should check that a refused state chunk also leaves the program list, the current program, every parameter and the tweak snapshot untouched.

Today the state path in LLVMFuzzerTestOneInput calls UnserializeState. It checks only that the returned end lies inside the chunk and past the start, and then it runs checkRanges. After that it reads the same image through unserializeKettleToneState and compares the two end offsets. It also checks that IsRestoringHostState is cleared. Nothing compares the instrument before and after a read that returns a negative result. The readers promise that a refusal changes nothing, and the new unit tests on refused chunks state that promise too. Without the comparison, a reader that half-applies a bad chunk passes the fuzzer.

I reuse captureStore and StoreState from the test support header. The bank path already uses them, and they cover the program list, the current program, the parameters and the tweak snapshot. A `before` snapshot probably exists already for the bank check, so I compare against it when `end` is negative. The first read may accept the chunk and change the state, so I take a fresh snapshot before the host-mode read and compare against that one when `hostEnd` is negative. I also update the header comment so it names state chunks and the wider set of things that must stay the same.